The benchmark times one plain pass over the photo card, but it says nothing about what it costs to finish each file: cutting it at its own end and checking its type. It also says nothing about how much a search actually leaves on the destination. We need the finished-files pass timed next to the plain pass, with a stated goal of no more than 10% extra. We also need a per-mode figure of bytes written per byte of card, with whole sectors against finished files. Without these we cannot judge whether finishing files is worth its cost, or how much disk a user must set aside.

Today `run_pass` drives the scan view the way salvex-scan does. It fills in the slider range and the destination, clears the thorough checkbox, starts the scan, and then counts what landed in the general-pass folder under the mode folder. So every measurement is a whole-sector, single-pass carve, because the view is never asked for anything else. Finishing files is an option on the view, and nothing in this program can turn it on.

I want `run_pass` to take two more settings, `exact` and `thorough`, both defaulting to false. That way every existing call keeps its current meaning. The function sets the thorough checkbox from the argument rather than from a hard false, and it sets the exact-files checkbox through `in_set` so the signature variant is respected the same way the sliders are. I still need to confirm that `exact_files_chk` is a real outlet name and that `in_set` maps it for both sets.

Counting has to widen. With thorough on, files can land in a second pass folder, and I want everything the search saved. So I walk the whole mode folder instead of only `kGeneralPassFolder`. That folder can also hold `report.xml`, which is not a find, so I skip it by name. Otherwise it would be counted as a file and tallied under the mode folder's name in `per_type`. For the plain card pass, thorough stays off, so the count there should probably match what the old narrower walk gave. That is worth checking once, so that the headline numbers do not shift quietly.

For the timing, I add a second series, `c_exact`, and run the exact pass right after the plain one inside the same loop iteration. Both then see similar cache and memory state, the same concern that already makes the loop put the last pass's output first. I report the extra cost as the exact median over the plain median, minus one, against the goal of +10%, and I print the files kept and the megabytes written. An alternative would be a separate loop after the plain runs. But the two would then drift apart in page-cache warmth, and the comparison is the whole point.

The bytes-per-byte table runs, for photo, video, file and audio modes, a whole-sector thorough pass and an exact thorough pass over both the photo and the video images. It divides bytes written by the image size. Modes the controller does not offer are skipped through `Mode_Is_Offered`. The table uses `video_image` after section (d). I should check that the program cannot reach this point when that image is missing, because `fs::file_size` would throw. These runs are not repeated, since they measure output size rather than time. Each one clears the destination first, as `run_pass` already does.

What a check should pin down is this: the exact pass never writes more bytes than the whole-sector pass on the same image and mode. `report.xml` is never counted among the files. And the finishing percentage is computed against the plain pass median, not against a stale value. The unreadable-sector summary now printed by `run_scan` is separate from this work, though exact files are presumably where zero-filled regions become visible per file.